When memory runs out while a collection is growing, BindingProperty::Element and Append quietly hand back the pool's discard value. The caller's write then disappears, and a MsgPack decode of a large array can report success with missing elements. Running out of memory should surface as a failure: the binding should throw, and the decoder should report that there was not enough memory to hold the decoded value.

Right now Element and Append treat a failed GrowCollection exactly like an absurd index or a full collection and return pool_->Discard(). The discard sink is the documented outcome for indices past kMaxElements or gaps of kMaxElementGap or more. It is wrong for an allocation failure, though, because the caller gets no signal. A decoder appending elements would keep going and produce a truncated value that looks successful. My plan is to split the condition. Limit violations still go to Discard. A false return from GrowCollection throws std::bad_alloc, and the collection is left unchanged. The class comment already lists bad_alloc as the memory-exhaustion exception, so I'll extend that note rather than add a new error path. The decoder probably needs to catch bad_alloc and turn it into the error "Not enough memory to hold the decoded value."; that still needs checking.

The tests use a scoped refused-allocations helper with a 1 MiB cap. The binding test appends until it gets a throw, then checks that the size equals the number of successful appends and that the last element is intact. It also checks that Element past the end throws without changing the size, and that growth works again once memory is back. The decoder test feeds an array header for 100 000 ones. It expects that refusals happened, that the decode fails with the message, and that the same bytes decode fully afterwards.